The reasons the program gives for refusing a picture path are plain English strings. Examples are an absolute path, a path that is not relative to the document, and a path that climbs out of the document's folder. These strings cannot be matched to the message catalogue, so they cannot be translated like the other reasons that are being moved to catalogue templates. They should be recognised catalogue messages while still reading the same.

WhyPictureIsOutside returns an optional std::string. When it refuses a path it returns one of three literal templates containing "{path}". The first is for a leading slash or backslash. The second is for a first piece that contains a colon. The third is for a ".." that would take the depth below zero. Elsewhere, reasons and warnings are becoming MadeText built from catalogue templates: SaveResult, GenerateResult, the PNG damage text and ByteReader's failures. These three sentences are the remaining loose English in this file. I will wrap each literal in CatalogueId and include base/made_text.h, probably so that a catalogue scan or lookup picks them up. The return type stays std::optional<std::string>, and the wording stays exactly the same. That way the catalogue keys match, and any caller that substitutes {path} keeps working. I am not rewriting the function to return MadeText. Its callers still need to be checked first, and that can come later.

Tests should confirm that each of the three cases still returns its exact template text. They should also confirm that each template appears in the catalogue. Paths that stay inside the folder, like "a/../b" or "./x", should still give nullopt.